The sync's per-user copy folders ("Home - ben") and the sync's handling of users and reminders need rules that hold and tests that pin them. A copy must never open as a data file through logon, session calls, path lookup or download, in any letter case, even once its data file is renamed or its user removed. A real data file that merely has a copy-like name must keep working. User names and data file names must not come to share one folder. Sync text must never delete or alter USERS rows or leave a file without an administrator. Reminders are not synced: each computer rewrites them from the events it applies.

The test file already has SyncMethods tests showing that a copy is never opened as a data file and that the call's frame opens and closes the copy. They cover a narrow case. What is missing is a view of every entry point at once, a logon, a session method such as MobGetAddrSearchResults, GetDBFilename, DownloadDB and SyncGetServer, for each kind of folder. I want a small helper that tries each of these for one folder and user, treats a thrown exception as a closed entry, and returns the names of the ones that let the caller through. Each case then becomes one expected list, and a regression shows exactly which entry point changed.

The hard case is a real data file whose name looks like a copy. A check based only on the name would lock out "Home - dora" for its own user, boss, which is wrong. So the cases include that file, listed and stamped like any other, where boss gets every entry point. Dora, made a user of Home behind the rules, gets everything on Home except the sync, because her copy would land on the real file. Afterwards I check that the real file was not marked as a copy and that its USERS row is still there. Letter case matters too: "home - BEN" must be refused like "Home - ben". Renaming Home away must not turn the copy back into an openable file. A removed user's copy must open to nobody, and SyncGetServer for him must throw EBudgetError.

Preventing the clash in the first place is the better part. A user change should be refused when its copy's folder name is already taken by a data file, and the refusal text should name that folder. A name that is already a logon, like ben, should keep the existing logon-taken text, and a free name like erin should pass. In the other direction, a new data file should be refused a name that one of Home's users' copies would take ("Home - anna"), and allowed one no copy would take ("Home - zed", "Holiday"). The test needs to reach these checks inside a transaction on Home. The desktop side also needs a message that a marked folder is not opened.

USERS must stay out of the sync in both directions. The deletion code in the data module now also requires the table to be one the sync carries, so a SYNCDELETED line naming USERS is dropped. The test has a plain user push a deletion of the administrator. That push is answered "True" but has no effect. Pushing a USERS row throws EBudgetError, and asking for USERS returns an empty answer. The copy keeps the row and records no USERS deletion. Applied through TDM::ApplyTableChanges on a computer, the deletion must do nothing. A USERS text that demotes every administrator must be refused whole with a DbError, and A0 must still be an administrator afterwards.

Reminders are derived data and not a table the sync carries. When an EVENTS change is applied, the receiver has to rewrite its own reminders. A moved event gets its reminder at the new start minus REMPOPMIN, a reminder switched off removes it, and a deleted event leaves none. I fix the clock so the dates are predictable and run the four applies in sequence on the same file, since each case builds on the one before. Asking SyncGetServer for REMINDERS must return an empty answer rather than fail.

Both new sections need helpers: rowsOf from PageTestText for the comparisons, TransactionScope for the user checks, and TDM for the applies. I release the pooled connections after each direct use of a copy, and reset the clock at the end of the reminders test.